Filter files written by other tools or editors are not always UTF-8. They may be UTF-16 in either byte order, with or without a byte-order mark, or in a legacy single-byte encoding named in the XML declaration, such as windows-1252, ISO-8859-15 or ISO-8859-1. Loading filters should give back the text exactly as written, whatever the encoding. When a file is not valid in the encoding it is read in, the load should report that and the file must not be overwritten, so its text is not lost. A loaded filter should never contain U+FFFD.

From the test file I can only pin down the contract that LoadFilters and SaveFilters have to meet, not how the loader decodes bytes today. The likely behaviour is that the loader assumes UTF-8. If so, a UTF-16 file or a Latin-1 file either fails to parse or parses into filter text full of U+FFFD, and a later SaveFilters writes that damaged text over the original. I still need to check the loader itself. Whatever it does now, the test has to show what should happen for each way another writer could have saved the file.

The outcome I want has two branches and no middle ground. In the first, the file is whole text in its encoding. LoadFilters returns true and yields two filters: "Grüße", and "€ 5" (or "EUR 5" for Latin-1, which has no euro sign). In the second, the file is not whole in the encoding it is read in. LoadFilters returns false, and SaveFilters on that path then refuses and leaves the bytes exactly as they were. In neither branch may any loaded TextField contain U+FFFD. A partial, replacement-filled text is the one result I must rule out, because it would otherwise be saved back and the original lost.

I write this as a single table-driven test under SCOPED_TRACE, not as a pile of separate tests, so that each encoding case is one row. The rows that must load are:
- plain UTF-8 with a declaration;
- UTF-8 with an EF BB BF mark;
- no declaration at all;
- UTF-16LE and UTF-16BE with their marks;
- UTF-16LE with no mark, which the loader has to recognise from the shape of the first bytes;
- windows-1252, ISO-8859-15 and ISO-8859-1, each declared in the prolog.

The rows that must fail are:
- Latin-1 bytes in a file that declares UTF-8;
- a declaration naming an encoding nobody knows;
- a UTF-16LE file with a stray trailing byte, which cuts a code unit in half.

Producing these byte sequences by hand is error-prone. I want a shared test helper that re-encodes a UTF-8 string through iconv into a named encoding. The header-list, hive and profile tests are gaining the same kind of encoding coverage, so one support header is better than copies in every test file. The UTF-16 rows are built by encoding the whole declared document, with "UTF-16" in the declaration, and then prepending the mark bytes myself. That way, with-mark and without-mark cases come from the same bytes.

For the rows that load, the round trip matters too. I delete the file, save the loaded filters, and load them again, expecting the same first filter. That checks that SaveFilters writes something its own loader reads whole. The writer should emit UTF-8, as its declaration says, so a file that arrived as UTF-16 or windows-1252 comes back as UTF-8 and no longer needs any other decoder.

On the fail rows I write the file with std::ofstream in binary and truncate mode, then compare ReadFileToString against the row's bytes after the refused save. That comparison is what proves the file was kept, rather than only checking the return value. The U+FFFD check runs over whatever did load, even on failure, so a loader that returns some filters alongside false still cannot hand back replacement characters.